The app has no page for online data exchange. Navigating to "online" finds nothing, even though the exchange feature should be reachable from the main window like the reliability and depreciation pages. Wire an online data page into the main window so users can open it.

registerModulePages builds every module page and registers it with the MainWindow under a string key. Near the end it registers "reliability", whose indexShown signal is connected to MainWindow::showReliability, and then "depreciation", which is built from window.dataModule(). Nothing is registered under "online", so the online exchange view has no way to open. The exchange page probably exists already, or is being written alongside this work, under the exchange directory.

The fix follows the depreciation pattern. I include the exchange page header, create the page from window.dataModule(), and register it with the key "online". It emits no navigation signal that needs wiring, so no connect is needed, unlike reliability. I still need to check that the page's constructor takes the data module and that any navigation entry or menu action uses the exact key "online". A test should confirm that after registration the "online" key resolves to a page and that opening it works without crashing.